Offsetting a glyph-like loop of alternating lines and arcs inward by a distance that shrinks the outward-bowing arcs to tiny radii gives wrong results at sharp corners. Where such a tiny arc meets a line at a shallow turn, the corner is built by carrying the arc far round its own circle, up to 239 degrees. The result dips about 0.02 closer to the outline than the requested distance. The offset should stay at least the requested distance from the outline, never cross to the wrong side, and overshoot at corners by no more than about twice a mitre.

As I understand the present corner handling, when an offset arc meets an offset line at a sharp corner, the corner point is the intersection of the line with the arc's full circle. For ordinary arcs that is a short extension. But after an inward offset of 0.8, the outward arcs of a glyph-sized outline shrink to radii of about 0.02 to 0.07. At turns below 15 degrees, that intersection can lie far round the circle, up to 239 degrees in the case I traced. The carried-on arc then curls back toward the outline and ends up about 0.02 deeper than d. The cause is extending along a circle whose radius is small compared with d, with nothing limiting the sweep.

The fix belongs in the corner construction, probably in a separate source file. There the arc should be extended only within the bounds of a normal corner, or the corner should fall back to a mitre-like join when the extension would go past that. I don't want to just clamp the result afterwards. The defect is where the corner point is chosen, and a clamp would hide wrong geometry in cases this shape happens not to reach. I still need to check how the corner code separates sharp corners from rounded ones, and whether the 15-degree turn threshold lives there.

The test has to reproduce the shape that triggers the problem. I use 40 sections on the three-lobed curve r = 5 + 1.5 cos 3a. Every other section is an arc, alternately bowing out with bulge 0.35 and in with -0.25, built with CreateSEAngle at sweep 4·atan(bulge). For the reference, I build a polygon with each arc split into 2048 chords, so Measure can check distances against it. I run three cases: 0.8 inward, which is the failing one, plus 0.3 inward and 0.3 outward as controls, so the fix doesn't disturb ordinary corners. Each case asserts exactly one output loop.

The bounds are the key part. The minimum distance must be at least d - 1e-3. The maximum must stay within d + 2d(1/cos 7.5° - 1) + 1e-5. That is twice the mitre overshoot for a 15-degree turn: an arc carried on to a sharp corner bends away from the line's side, so it can go a little farther than the mitre of two lines. wrongSide must be zero. The comment above the test should explain the geometry and the limit, so that a future change to the tolerance has a stated reason.